The serial port write behaviour is covered by three separate tests, each building its own port: one for writes larger than the output buffer, one for the repeat period, and one for a write after an untaken flush being refused. Together they never check that one port object stays usable as it is reopened with new settings and a changed write timeout. I want one test that walks a single port through all three behaviours in order. That pins down reuse across reopen and timeout changes.

Right now each scenario constructs its own KSerialPort. The buffer-size test uses a 16-byte output buffer with a 2000 write timeout. The repeat test uses 64 bytes with 5000. The busy test uses 64 bytes and sets no timeout at all, so it relies on whatever the default is. Because of this, nothing shows that a port keeps working when it is opened again with different settings. Nothing shows that SetWriteTimeout takes effect between opens either.

I'll merge the three into one test on one port built with the 16-byte buffer. The timeout starts at 5000, since the repeat section needs the longer wait. The existing steps then run in sequence. After the buffer check, the port is opened with the "1,9600,8,N,1.0,10" settings with no Close in between, so Open on an already open port has to apply the new settings cleanly. I still need to look at whether Open handles that or needs a change. The repeat section already ends with Close and a drain, which gives a clean point before the last part. There I call SetWriteTimeout(0) explicitly and reopen with the long 60000 period, so the busy check no longer depends on the default. A short comment explains that this part is about a refused write with no timeout.

Edge cases: the repeat section now runs with a 16-byte buffer instead of 64. I need to check that every write in that section fits, or full-buffer sends will mix into the expected repeat output. Leftover bytes in the pty from one section could also leak into the next, so the existing drains between sections matter. The merged test should pin down that each reopen fully replaces the earlier configuration.